The X11 editor and the VST3 Linux run-loop binding each carry their own copy of the same code. That code keeps a mutex-guarded list of live objects and acts on each one when the module unloads: it closes open editor windows, or unregisters bindings from the host's run loop. Because the two copies can drift apart, they should become one shared, reusable piece. The unload behaviour must stay exactly as it is.

Right now this file defines an anonymous-namespace struct OpenEditors. It holds a std::mutex and a std::vector<IGraphicsX11*>. Add pushes a pointer. Remove erases it with the remove/erase idiom. The destructor copies the vector while holding the lock, releases the lock, and calls CloseWindow on each copied editor. The RunLoopBinding source has a struct, LiveBindings, that follows the same pattern, except its destructor calls Unregister. Only the element type and the action run at teardown differ. This file needs <algorithm>, <mutex> and <vector> only for that struct.

I'll move the pattern into a small framework template, UnloadList<T>. Its constructor takes the per-object action, so both call sites reduce to one global initialised with a lambda. Here that is gOpenEditors built from a lambda that calls editor->CloseWindow(). I'm keeping the name gOpenEditors so the existing Add and Remove calls in the constructor and teardown code compile unchanged, provided the template exposes Add and Remove with the same meaning. I keep the comment about hosts that unload the module with an editor still open. The includes the struct needed can go.

The template must keep two details. It copies the list under the lock and calls the action after releasing it, because CloseWindow probably calls Remove, which takes the lock again. A plain mutex is not re-entrant, so holding it there would deadlock. It also removes every duplicate entry, as the old erase did. A unit test for UnloadList should check that destruction runs the action once for each registered object, skips removed ones, and lets the action call Remove without deadlocking.